Starting a second copy in the same folder should be refused however that folder's path is written, for example through a symbolic link or a trailing "/.". The guard should also leave nothing behind in the user's folder. Today it works by keeping a lock file inside the folder.

Right now the guard keeps a lock file named kFolderLockFileName inside the working folder. Anything planted in that file's place (a link, a pipe, a directory) leaves the folder Unavailable, and the file clutters a folder the user owns. The lock also records who holds it, so main reports "(process N)" from lock.holder() when a second copy is refused and the running copy cannot be asked to show itself. I plan to flock the folder itself rather than a file within it. The lock then belongs to the folder's identity, not to the spelling of its path, and nothing is created there. Canonicalising the path and keeping the file would still leave a file in the folder.

With no file, there is nowhere to store a pid. So holder() goes away, and main's message becomes just "already running in this folder:" followed by the path. The comment about folders where no lock can be made becomes more general, because "read-only" probably no longer applies. The tests should pin down four things. Locking the plain path, "place/.", and a symlink to the same folder all give Taken, while a different folder gives Held. The folder stays empty. After the first holder ends, the folder is Held again. A folder that does not exist gives Unavailable, with an error mentioning "No such file or directory".